When a value is typed into a cell of a model tab's property grid and Enter has not been pressed, Ctrl+S, Save All and closing the project with saving all ignore the typed value. The file is written with the old value, and the document can be marked unmodified while the new value is still unsaved, so the user's edit is lost without warning. Any command the user runs should first take the value in the open cell exactly as Enter would, by applying it or refusing it. Saving, building and closing should then work on what is actually on screen.

Today the grid's delegate builds an editor for the current cell in createEditor. The editor is a spin box, a combo box or a line edit, depending on the row's CellEditorSetup. The value reaches the row only in setModelData, which Qt calls when the editor commits, usually on Enter or when focus leaves. setModelData reads the text, calls CellEdited for a voice file typed into the combo, runs ValidateCell, and queues a ShowRows. A command such as Ctrl+S or a Save All action never makes the editor commit. The spin box can still hold "55" while the action's parameter still reads "0". The save writes "0" and clears the modified flag, so the document looks saved even though the user's number is not in it.

The fix is for every command to end any open cell edit before it runs. The grid is the one that knows whether an editor is open. I want a CommitEdit method on PropertyGridWidget that behaves like Enter: it calls commitData on the open editor and then closeEditor with NoHint. That sends the value through the existing setModelData path. Validation, refusal and the CellEdited handling of the combo then work exactly as they do for Enter, with no second route for the value. CommitEdit should do nothing unless the view is in EditingState and an editor is recorded.

To know which editor is open, I record it when the delegate creates it. I move the switch in createEditor into a private helper, Editor, so that createEditor can store the result in a public QPointer<QWidget> OpenEditor before returning it. A QPointer is the right kind of pointer here because Qt destroys editors on its own schedule. A stale editor then reads as null instead of dangling. The Custom case returns nullptr, so no editor is recorded for that case. setEditorData and setModelData stay the same and only move above the private section.

The window side needs a hook. The window interface gets a virtual CommitOpenEdits that does nothing by default, so other implementations, probably including test doubles, need no change. TMainForm overrides it and calls CommitEdit on every PropertyGridWidget it finds among its children. CIdeCommands::Execute calls the hook before it runs any row. CloseProject calls it too, because the window's own close reaches CloseProject without going through Execute, and the modified check that follows must see the committed value. Ctrl+S should already pass through Execute, but that still needs a check.

One ordering detail: setModelData queues ShowRows with a zero-delay timer. The model value and the modified flag change synchronously inside setModelData, so the save that follows already sees them. The row repaint happens later. I also have to make sure that calling the hook when no editor is open, or calling it twice, does nothing.

The test opens a new project, adds a play-message action and saves it. It then marks the model modified, opens the message-number spin editor, takes it from OpenEditor, and types "55" without pressing Enter. Three runs cover Ctrl+S, Save All, and close with Yes. In each run the written model file must contain value="55". While the project is still open, the parameter must read "55", the page must not be modified, and the status panel must be empty.